Test hooks like ExecutableFile::SetForTesting only set or clear an override. A test that forgets to reset it, or fails before resetting, leaks the fake into later tests, and overrides cannot nest. Test overrides should always undo themselves and bring back whatever was in place before.

Today ExecutableFile::SetForTesting writes a path into the function-static string returned by Override(), and passing "" makes Get() report the real /proc/self/exe again. The other test seams (Launcher, BeepSound, DesktopOpener, Media) work the same way with an empty std::function. Every test has to pair a set with a reset. If a test returns early or an assertion aborts it, the override stays for later tests. Resetting to "" also throws away an override set by an outer fixture, so overrides cannot nest.

I am replacing the free function with a non-copyable RAII object. Its constructor swaps the new path into Override() with std::exchange and keeps the old value in fPrevious. Its destructor puts the old value back. Restoring the previous value, not "", is what makes nesting work. I am making the same change to each seam together, and the tests and fixtures that call SetForTesting will need to hold the object instead. A test should check that an inner override ends with the outer one active, and that the real executable comes back once the last override is gone.